The sensitivity chooser judges what the player will meet by imagining level crystals that hear only the fundamental of each note. The shipped level crystals hear the note and its octave. Low voices with a weak fundamental therefore get a sensitivity that does not match play. The judgement should model the crystals as they really are.

Right now `crystal_on` builds its crystal with a single harmonic, `Harmonic{hz, 1}`. It builds the input filter from `Crystal::add_bands(hz, 1, bands)`. So the calibration only ever judges a crystal that hears the fundamental. For a low voice that fundamental is weak. Also, notes two semitones apart at the low end share an input bin, so the "must light" and "must stay dark" checks are judged on the wrong signal.

The fix is to pass a multiples count that describes what the shipped level crystals hear, the note and its octave. That count goes to both the harmonic and `add_bands`, so the filter and the harmonic agree. I'll keep that value as one named constant, `level_multiples`, next to the other calibration constants. The test helper `lights` should use it as well, rather than a literal. The comments in all three places that say "one multiple" need rewording. I should check the constant's value against how `add_bands` reads its multiples argument. A test should pin down that a crystal on a low sung note lights at the chosen step while its two-semitone neighbours stay dark.